Printing the `-->` location arrow for a label reads the whole line from its start up to the label's column. Labels deep in very long lines, such as minified input, make reports slow. The column should be found without reading the preceding bytes, and should come out the same as now.

Today print_arrow calls reader.read from line_start with p.start - start + 2 bytes. It then clamps p.start - start to the line's length, counting a line feed as one byte and dropping a final return, and adds one to get the column. The cost grows with the column. The clamp only matters when the offset lies past the end of the line. For a label on a real byte, or on the line feed, the column is simply p.start - start + 1.

So I read one byte at p.start. If that read succeeds and gives either text or an ended line, I use the direct column. Only when it fails, or gives nothing and the line is not ended (one past the end of the input), do I read the full line and clamp as before. A label on a carriage return still gives its own column, as the clamp did. Tests should cover a label far into a long line, a label on the line feed, a label on a CR before LF, and one past the end of the input both with and without a trailing newline.